Every form colours its window backgrounds and its cyan entry fields by building a QPalette by hand. The same four to five lines are repeated everywhere, in slightly different forms. The Form8 alcohol-mixer window should colour itself the same way as the other forms, so that the colour setup is consistent and kept in one place.

In its constructor, Form8 copies its palette, sets QPalette::Window from kDunkelblau through platform::colorFromBgr, and writes the palette back. In steuerelementeBauen it does the same for each entry box: it copies the box palette, sets Base to kCyan and Text to Qt::black, then calls setPalette. Other forms such as Form5, Form15, Form18 and the text editors repeat this pattern, and they are moving to shared platform helpers. I call platform::setAreaColors(this, kDunkelblau) for the window and platform::setFieldColors(z.box, kCyan, store::kSchwarz) for each box. This keeps Form8 in step with those forms instead of leaving it as the odd one out.

One detail is that the text colour was the Qt constant Qt::black, and it becomes the store colour kSchwarz, which goes through the BGR conversion. I expect it to be the same black, but I should check the kSchwarz value. setAutoFillBackground(true) still has to stay, because the helper probably does not set it. A test should check that the window's Window role is dark blue and that each box's Base is cyan and its Text is black.